The questionnaire's field catalogue is tested mostly on field names. Beyond the initial values, references and groups that have their own tests, a wrong property in the catalogue can pass unnoticed. Examples are the wrong page, type, label, required flag, colour, length, letter case, help number or condition. So can a control that holds data but sits outside any page, or a page or field out of form order. The yes/no questions are checked against a table written inside the test and looked up by name, so their order is never checked. Each field and question should be checked in full against the form's field lists, and a failure should name the field and the property that differs.

Today the test compares the catalogue with the form's field lists mostly by name. camposGuardados counts 137 stored fields plus 6 tables, case-insensitively. Other slots cover initial values, references and pages. Most of what each TDefControl carries is never compared against the form: its page, type, label, required and hidden flags, colour, maximum length, letter case, alignment, help number, condition, look-up button, group, checked state and list items. A property changed by mistake in the catalogue only shows up when someone uses the form. The question test, grupos, keeps its own table of eighteen rows inside grupos_data. It finds each question through BuscarGrupo, and of the whole set it checks only that the total is 18. A question moved to another position would still pass.

I want tables typed from the field lists, living beside the expected names: one row per data-bearing control and one per question. Each field row should read like the form's lists: page, type, label, a yes/no for required, and a "; "-separated phrase of properties such as "hidden", "at most 40", "help 3", "items "a", "b"" or "condition …". That keeps the rows easy to check by eye against the paper lists. I'll parse a row into a plain struct of words and numbers, and turn the catalogue control into the same struct. I'll map its enums to the same words: edit, memo, list, check box, table; the named colours; upper or lower case; left, right or centre. I prefer this to building TDefControl literals in the test, which would just copy the catalogue's own vocabulary.

The comparison runs one data row per field, named after the field, with one QCOMPARE per member rather than a single equality check on the whole struct. That way a failure names both the field and the property. A word in a row that matches no known property goes into a list of unknown words that must stay empty. So does a number after "at most" or "help" that is not a positive whole number, and a yes/no cell that is neither "yes", "no" nor empty. A typing slip in a row then fails instead of quietly meaning "no property". On the catalogue side I'll record an unknown colour as a hex code that can never match, and a Tag that is neither 0 nor TagCalculado as unknown. "centre" has no word in the rows on purpose, so a centred field fails until it is deliberately described.

Separately, a whole-catalogue check compares the page names of Paginas() with the pages in the order they first appear among the rows. For each page it compares the data-bearing controls, meaning EsCampo() or a table, in form order. Controls with no page must hold no data, which catches a field added to the catalogue but never placed on a page. Together with the per-row lookup through BuscarControl, this catches dropped, added, misspelt and reordered fields.

For the questions I'll drive grupos from a typed table indexed by position. I'll compare Grupos() at each index for its component name, question, required flag and the members from MiembrosDeGrupo. The count becomes the table's size instead of a bare 18, so order and extras are both pinned. The header with the expected names probably needs to gain both tables. I still need to check what it already holds and add the rows from the form's lists.

The header comment of the test should also say what it now guarantees: every field with every property, and every question, compared whole.